Two product tests each define their own local helper that shortens network retries to about a second while the test runs. The two copies are nearly identical, so the next test that needs quick retries would paste a third one. One shared helper in the product test fixture header is wanted, so that tests stay short and consistent.

Right now SoundBankRepairTest's AFailedRepairNamesEveryContainerItLeavesBroken and ArchiveSourcesInstallTest's OfflineInstallUsesTheSourcesAloneOrNamesWhatItCouldNotFind each declare a function-local struct QuickRetries. Its constructor sets retryWindowSeconds to 1 and both retry pauses to 200 ms through transfer::setNetworkTimeouts, and its destructor restores the defaults. The archive-sources copy also resets the network state in its destructor, so the two are not exact duplicates. I'm moving the timeout part into the fixture header, next to the other shared test helpers, and including transfer/NetworkTimeouts.h there. The struct is RAII, which keeps restoring the defaults automatic even when an assertion returns early.

The network-state reset belongs to only one test. Instead of adding it to the shared helper, that test gets its own small guard, NetworkStateRestored, that calls setNetworkState({}) on destruction. I'm deleting copy and assignment so that a copy can't reset the timeouts twice or too early. Both tests then drop their direct NetworkTimeouts include and keep their behaviour.